When a case's history screens have never been stored, the report writers still read those screens' design values as real answers. The ticked "no major medical problems", the default education row, and the "person, place, time and situation" orientation items all end up in reports, though no examiner gave them. Writers need to tell whether each part of the background history (referral, personal, education, health, work, behavior) was actually taken. Without that, they can't say a part was not recorded.

PhraseSource currently offers text, truth, clientAge and highestEducation, and HistoryPhraseSource answers them straight from the stored answers. A screen that was never saved still holds its opening design values, so getText("GetHealthDiagnoses") returns "no major medical problems" and highestEducation(Client) returns 11 for a case nobody visited. The getters cannot distinguish "given" from "defaulted". Writers such as the introduction's background section therefore can't say "not recorded".

I'll add a HistoryPart enum listing the six screens in screen order, plus a kHistoryParts array so callers and tests can iterate over them. PhraseSource gets a public historyTaken(part) that forwards to a new pure virtual getHistoryTaken. EmptyPhraseSource answers false, matching its "nothing known" contract, and I'll update its comment to say so. I'd rather expose a plain per-part flag than push a sentinel through every text getter, because writers need to reason about whole screens. On the concrete side, HistoryPhraseSource should also blank text, truth and education answers when their screen isn't stored, so every getter of an untaken part reads as unanswered. The enum order has to match HistoryTableId, and a static_assert there can enforce that. Other PhraseSource subclasses, such as the test TablePhraseSource, must implement the new virtual. That one probably needs a setter defaulting to taken.

Tests should pin down three things. A never-visited case reports no part taken and gives empty texts and no education row, even though the design value still sits in the row. A stored screen counts as taken even if unchanged. A screen currently shown counts too, since leaving it saves it.